When a skinned rich edit shows both scroll bars, its non-client frame is not always painted whole. Parts of the frame can keep whatever was drawn there before. That includes the skin's two-pixel border, the strips under the panels that cover the bars, and the small corner square between the two bars. The result is visible garbage around the control after a frame repaint. The whole frame should be painted on every redraw. The corner should show the skin's face colour and the border the skin's shadow colour. When a bar has no panel over it, the system should still draw that bar normally.

A skinned scrolling control lays TWScrollbar panels over its real scroll bars. It also paints its own two-pixel border through PaintBorder. The gap is the case where both bars show. Nobody clearly owns the rectangle where the vertical bar's column meets the horizontal bar's row. Whether the system's frame paint or the skin is supposed to fill the rest of the frame also seems to be settled inconsistently. If the system's frame paint is skipped, anything neither the border nor the panels cover keeps stale pixels. The corner is the obvious candidate. If it runs, it fights with the panels.

I want the skin to be able to say exactly when its own pieces cover the frame. I'll add a small TScrollFrame description: the window rect, the client rect in screen coordinates, both SCROLLBARINFOs, and whether each bar is shown. A bar counts as shown when it is not STATE_SYSTEM_INVISIBLE and has non-empty extents. ReadFrame fills it in. Corner() returns the rectangle between two shown bars, and an empty one otherwise.

PanelsCoverFrame then asks two things. First, is every shown bar covered by a visible panel lying exactly on its rect? Second, once I subtract the client, the bars and the corner from the window region, does nothing remain inside the inner rectangle two pixels in from each edge? Only then is it fair to leave out the system's frame paint. PaintScrollCorner fills the corner in the face colour through the window DC.

I prefer this to always suppressing the system paint. A panel can be hidden, for example via HidePanel, or be momentarily misplaced after a resize. A bar no panel covers must stay the system's to draw. I also prefer it to simply filling the whole non-client area myself. That would paint over bars whose panels aren't in place.

Edge cases follow from the checks. A window no more than four pixels across is not treated as covered. Exact rect equality means a panel that lags behind its bar falls back to system painting rather than leaving a hole. The corner only exists with both bars shown. Where PaintBorder and the non-client handling actually call these helpers still needs a look. PanelsCoverFrame presumably decides whether the default handling runs, followed by PaintBorder and PaintScrollCorner. The new code also leans on the window-DC and region wrappers from GdiHandles.

The test should fill the edit's whole window DC with magenta and force a frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. It then reads back the window image. First, with both panels shown and the edit forced to scroll both ways by long unwrapped lines, no magenta should survive outside the client and the two bar rects. The left edge at mid-height should be ButtonShadow, and the corner's centre ButtonFace. Second, after the vertical panel is hidden, a fresh redraw should leave no magenta anywhere outside the client, bars included. That proves the uncovered bar is handed back to the system. No exceptions should be logged.